When a user frees up space on a file in on-demand mode, the local copy goes but the manifest still records the file as in step with the server. After a switch back to mirror mode, the file's absence from the folder then looks like the user deleted it, and the server's copy gets deleted. A file given back this way should drop out of the manifest, so that mirror mode downloads it again and the server keeps it.

Today CfApiBackend::content_freed finds the item in the engine state, writes its pending read marks, and turns a partial, hydrated or pinned item back into a placeholder with no local bytes, so the index stops offering it. It never touches the manifest. The manifest keeps the entry that says this path's content matched a given revision. Mirror mode probably treats "in the manifest but missing on disk" as a local delete, which is exactly what a freed file looks like. So the cause is a stale manifest entry, not anything in mirror mode.

I'll forget the synced file by the item's path as soon as the item is found, before the hydration-status check. That way a freed item's entry goes even when its status is not one of the hydrated kinds. A helper in synced_files.h that removes the entry and also persists the saved manifest seems right. It beats special-casing placeholders in mirror mode's delete detection, because the manifest should only ever record what is really in the folder. The header comment on content_freed has to say that the entry goes too.

The backend test records two entries, plan.txt and sheet.txt, then frees sheet. It should pin down three things: sheet's entry is gone, plan's entry stays, and load_manifest from the data directory matches the in-memory manifest, so the removal reaches the saved file. An end-to-end app test should free a file through the pin attribute and switch to mirror. The file should then come back, with the server's content intact.